The hotbar's page selector hands back a bare page number, while the other game windows report clicks as typed UI requests. The page change should come back as a typed request too, so that one place applies every window request and the page change cannot be mistaken for some other number.

Today `hotbar` draws the ten buttons and the page boxes. It returns an optional `std::uint64_t`, the new page (0..9), when a page box took the click. The caller then has to know that this particular number means "set the hot-bar page". The state is moving toward one path for every window request: `apply_ui_action` dispatches on the request's tag, and there is a `set_hotbar_page` forward. A raw integer does not fit that path, and an overload set that the compiler checks cannot hold it either. So the return type becomes `std::optional<UiAction>`, and the found page is wrapped as `UiAction::HotbarPage{*result}`. When no box was clicked, the function still returns `std::nullopt`.

I keep the clamping and the drawing exactly as they are. Only the return type and the conversion at the return change, and the header gains the include for `ui_action.hpp` plus a reworded doc comment. Callers that used the number directly need a look, because they should now route the result through the action application. A test should check three things: a click on page box k yields HotbarPage carrying k, the result is nullopt when nothing was clicked, and applying that action stores the page.